When a stage is set up again, three things from the previous attempt stay on screen. This happens when play restarts after the hero is defeated, when the player picks retry, and when play moves on to the next stage. A screen colour tint that was applied stays. A screen effect that was running keeps going. In 8-bit colour mode, palette entries changed by fades or colour changes keep their altered values. The new attempt should begin on a clean screen: no tint, no effect, and in 8-bit mode the display palette matching the base palette again.

SetStageBody rebuilds the grid, sets up the hero, places characters and items, resets counters and runs the start flows. It never touches what is drawn over the stage. g_ScreenColour, g_ScreenEffect and g_Palette are globals, so whatever the last attempt left in them carries into the next one. The same gap affects all three paths: HeroDefeatEnded with lives left, retry, and next stage. All of them probably reach SetStageBody through SetStage, so that is the single place to fix it.

I'll add two helpers there. The first calls ResetStageDrawing, which should clear the screen colour. It also resets g_ScreenEffect to a default-constructed cScreenEffectState. The second helper only acts when g_DDSettings.nBpp is 8. It copies g_BasePalette into g_Palette and, if g_lpDDCon and its lpPalette exist, pushes all 256 entries with SetEntries so the display actually changes. The null checks matter because tests and headless runs have no DirectDraw palette object. I'll run the screen reset before ResetCounters and restore the palette after it, both ahead of RunStartFlows. That order means a start flow that sets a tint or starts an effect on purpose still takes effect. I could have reset this state at each caller instead, but resetting it in the shared body keeps the three paths from drifting apart.

The test should drive all three paths in one loop. Before each one it sets a translucent colour and checks that the alpha is not 255. It also starts an effect with a nonzero nEffect, and gives g_Palette[40] a value that differs from g_BasePalette[40]. With nBpp forced to 8, it then expects alpha 255, nEffect 0, and matching palette entries. For the defeat path it needs lives set and the continue menu off, and it should check the state goes to GAMESTATE_START. Afterwards it restores nBpp and the lives count and clears the palette entries so later tests are not affected.